When a project is reopened, the layout pane's margin edits do not show the margins the labels actually print at. The top-margin edit shows the stored top margin, and the left-margin edit shows a value the gap reaction recomputed. The printed geometry meanwhile keeps its own stored values. The edits should show the geometry the print uses, so that what the user sees is where the labels land.

Today, after paneOpenProject, the geometry holds the stored values it has always printed with: top margin 4,5 and left margin 7. The edits beside them disagree. topMarginEdit shows the separately stored top margin 4. leftMarginEdit shows 12,5, which the gap reaction derives as (2100 - 3 x 600 - 50) / 20. So the pane describes a sheet that never prints.

I would rather make the edits follow the geometry than let the reactions' derived values overwrite it. The geometry is what the print has always used, and changing it would move labels on existing projects. Other sheets are affected too. The catalogue expectations for sheets like 03051 should end with the edits showing the margins the print uses. The fit light should judge the whole sheet as printed: top margin plus every row and gap against the page height, and left margin plus every column and gap against the page width.

In this test I would pin down three things. Both edits read 4,5 and 7. The geometry is unchanged. fits() is true, because 4,5 + 5 x 57 + 4 x 1 and 7 + 3 x 60 + 2 x 2,5 mm both stay on the page.